On first start there is often no site configuration file next to the executable. The app then runs without one, and there is nothing on disk for administrators to edit. The file should be created with defaults when it is missing. Users should also be warned, in Italian as elsewhere, when the file can be modified by other users, because shared site settings could be tampered with.

Right now `AppInit::create` builds the site config path inline, as `cExePath + cName + ".cfg"`, and passes it directly to `SiteSettings::load`. Nothing makes sure the file exists. I'll compute the path once into a local and reuse it for creating, loading and checking permissions. Before loading, I'll create a default file. I skip that when `files::FileSystem::isMemoryPath` reports an in-memory path, since a default file there makes no sense and would probably break test setups. `createDefault` has to leave an existing file untouched, so that it only acts on the very first start. I still need to confirm that in `SiteSettings`.

The permission warning has to come after `publishColours`, the console clear and `applyDriver`. By then the UI can show a message through `callIfRegistered` with "VRL_MSGINFO" and the title "ATTENZIONE". Raising it earlier could run before the display is ready. The warning text comes from `SiteSettings::writableWarning` so the wording stays in one place. Tests should pin three things: a missing file is created on a real path but not on a memory path, an existing file is not overwritten, and the message fires only when `writableByOthers` returns true.